When a port adds a local candidate, the session thread is posted a raw pointer to the port's own candidate. A regather can prune that port, and the candidate with it, before the session thread reads it. The session should get candidate data that stays valid until the command is handled.

Right now AddLocalCandidate calls PostTo(Channel->Parent, WM_P2P_CANDIDATE, c). The queue item's Object then points at a candidate that belongs to the port's candidate list. When tP2P::HandleCommand later runs on the session's thread, it reads Name, CandName and the other fields through that pointer. If the port was pruned in the meantime, it reads freed memory. The item's Object is a borrowed pointer, and a handler can take it over, so neither the queue nor the port can manage its lifetime. I want the queue item itself to own a detached copy. So I give tCmdQueItem a unique_ptr<tBaseObj> that is freed along with the item. A PostOwnedTo on tBaseObj sets Object to that owned pointer, so the existing handler can keep reading item.Object unchanged.

I could have made Object owning everywhere, but that would change what every other PostTo caller means. The port side builds a tCandidateItem with no owner and copies each field the handler reads into it. Tests should prune a port between posting and handling and check that the session still gets the right values. They should also check that an item freed without being handled frees its copy.